The compiled-in resource layer documents dialog templates and icons only, and lookup only in the current resource module. Menus need to be registrable per module too. A resource registered by a module other than the current resource module should still be found. Without this, menu resources and cross-module lookups fail.

Right now the header comment says a module registers its dialog templates and icons under its own instance handle. The framework then looks them up in the current resource module, which a library sets to itself while it creates its own windows. That covers dialog-driven code. It does not cover menus, and it fails whenever the resource belongs to a module that is not the current one at lookup time. A menu loaded outside a library's own window-creation window is the likely case.

I plan to extend registration to menus. I also want a search fallback across registered modules, AfxFindResourceHandle, instead of making every caller switch the resource module. The comment needs updating to describe both. Other files probably need the menu registry structure and the lookup change; I still need to check them. A test should pin two things: a menu registered by a library resolves while the program is the current resource module, and the current module still takes precedence when both modules hold the same resource.